Removing pictures from a PDF falls short in several ways. When a page's content is split into parts and one part uses a filter that cannot be decoded, the whole page is left alone, so the images in its readable parts stay. Type3 fonts keep too much. A font that is never used keeps the page images its glyphs could draw, and a font whose resources are the page's own keeps every picture on the page. Many pages that name one large XObject dictionary through resources of their own are also slow. Fix all three.

Today `decodeContent` gives up as soon as one part has a filter it cannot decode and returns false. `rewriteJobs` then skips the job, so a page whose `/Contents` array is text, then an undecodable stream, then an inline image keeps its image. The readable parts are perfectly usable. I want `decodeContent` to optionally read every part and report which ones decoded. For a joined job with mixed parts, I want to rebuild the `/Contents` array so that each run of readable parts becomes one `ImageFreeContent` stream and each unreadable part stays in place as it is. Keeping unreadable parts as separate array items preserves the order and any state that spans parts. Jobs that decode fully keep the current single-stream path. Unjoined jobs that do not fully decode are still left alone.

The Type3 handling is too generous. When a font has `/Resources`, `keepType3Images` walks all of those resources recursively and keeps every image in them. If those resources are the page's own dictionary, every picture on the page survives. When a font has no `/Resources`, the page images whose names the glyphs draw are pulled out of the page's image names, so the page's own Do of that image is kept as well. I'd rather compute, per font, only the images its glyphs actually invoke with Do, plus their masks and the images inside forms they draw. The page's Do of such an image still goes, because only the object needs keeping for the glyph. On top of that, keep those images only if some content selects the font by its resource name with Tf. If any content could not be read, I can't tell which fonts are used, so every font's glyph images stay.

Matching fonts by name across all content is deliberately coarse. A form can show text in a font its caller selected, so per-scope matching would be wrong. This means `rewriteJobs` has to collect selected font names while it reads each job, and that collection only matters when some Type3 font has glyph images. The keeping then has to happen after all jobs are read and before images are dropped. The per-font glyph name cache needs to return a reference. Fonts written in place are not cached, so I'll keep their results in a deque where the addresses stay stable.

For performance, direct resource dictionaries are currently read afresh on every page. That happens even when they are textually identical and point at the same shared XObject dictionary, and each reading pushes that dictionary onto `m_xobjectDicts` again. I'll cache direct scopes by their `unparse()` text. Indirect references print as references, so pages naming one big dictionary share a single reading. On a cache hit whose names include images, a page's direct `/XObject` dictionary still has to be listed so its entries get removed. Indirect XObject dictionaries get listed only once. `addJob` also copies the names for every `mergeNames` job up front. I'll share the scope's names and copy them only when a different scope's names first merge in.

The edge cases I need to handle are a direct font met on many pages (read each time, which is acceptable since such fonts are rare), a mask already recorded through glyph collection, and a form cycle among glyph forms, which the seen set prevents. Decoded bytes are now counted for every job read, so the budget also covers jobs that turn out to have no images.

Tests should pin down each part. With `UndecodableContentPart`, the undecodable part is kept byte-for-byte while the inline image is gone. With `Type3UnusedFont`, the page image is removed. With `Type3PageResources`, the page's other pictures are removed while glyph images stay. The existing Type3 bitmap fixtures must still keep their glyphs. `PagesTimesNames` should show time growing linearly in pages times names, not quadratically.